The platform layer prints its refusal of the default folder of drives to standard error by itself, once per process. It keeps coordination state across copies of the layer to manage that. Programs built on it, such as the host simulator, cannot decide where or how their user is told, and the same reason can appear twice in different words.

The layer should stay silent: it should write nothing, hold no descriptor for this, and leave telling the user to each program, which asks the layer for the text through a call.

The default folder is also too permissive. A folder of drives that others may enter (for example 0755 made under umask 022, or 0750 with a group that others share) should be refused too. The way out offered should make the folder the user's alone.

Today, when the default folder of drives is refused, every call on a drive or a share fails with access denied. The layer also writes "quelmarin: " plus the refusal to standard error, once per process, even when a host program holds a second copy of the layer. The test for that loads a second layer with dlopen and expects exactly one line on standard error. DrivesRefusal already returns the same text without the prefix. The layer refuses only folders that others may write, and its way out is "chmod o-w" or "chmod g-w".

The output belongs to the program, not the layer. A library that prints on its own forces its wording and timing on every host. The host simulator wants to say "cannot load the launcher …: " with the reason, once, as the first and only line. The once-per-process machinery also costs something, and I want the layer to leave no descriptor open for it. So I drop ReportBaseRefusal and the once logic, and keep DrivesRefusal as the source of the text. I add a check in a drives-access header that fills a wide string and says whether the drives are usable, for programs that think in wide text. Keeping a quieter stderr print behind a flag is the other option, but it keeps the state and the second-layer test alive for no gain.

The second part tightens the folder of drives itself. Its contents are the user's files, so others entering it matters as well as others writing it. A folder at 0755, or 0750 whose group others are in, is now refused with "may be entered by all users" or "may be entered by the group …". The user's own group still counts as the user's. Since one command now fixes every one of these cases, the way out for the folder of drives becomes "chmod 700 <folder>" instead of the narrower write-only commands. The file case keeps no chmod way out. Folders on the way are still judged only for writes. Refusals about a shared group should also name another account in it ("which bob is also in"), which is a wording change to check against the refusal tests elsewhere.

Many tests set up a folder of drives by hand with a default mode, and those would now be refused for being enterable. Wherever a test places a pre-made drives folder, it must chmod it to 0700, as the layer makes it, before expecting it to be used. In this file that is the "c" case of the another-user's-home test. Other suites need the same step. Every test that read the errors file to find the reason must instead return DrivesRefusal from the child after a newline and parse the result. The letter checks then compare only the part before the newline, and a used run expects "w\n", meaning an empty refusal. The build target for the second test layer probably becomes unused and needs a look.

The refused-cases test gains the umask022 (0755) and groupenters (0750, shared group) cases. It asserts that captured standard error is empty and takes the text from DrivesRefusal, still checking for the folder, the reason, QEL_DRIVE_ROOT and "chmod 700".

The replacement for the once-per-process test runs in a child. It records the open descriptors from 3 upward before and after three rounds of GetFileAttributes on C:\ and a write to D:\, and expects all six calls refused ("rrrrrr"). It also expects the access check to report the drives unusable, its wide text to equal DrivesRefusal converted with Utf8ToWide, the descriptors to match, and the errors file to be empty.